The file viewer treats any file whose size reads 0 as empty and shows nothing. Linux /proc files report a size of 0 but still have contents, and those contents are produced as they are read. Such files should show their real contents, consistent across pages. Very large ones should be refused, not held in memory.

Right now ViewLineFile::Open closes the file and returns kEmpty as soon as file_.Size() is 0. For /proc files the size is not a real length, so the viewer reports them as empty. Scanning such a file lazily with ReadAt would not work well either, because each read can produce a different state, and later pages would not match earlier ones. So I will read these files whole when they are opened, keep the bytes in memory, and have Fetch copy from them. ScanTo also has to keep scanning while the bytes are held, since file_ is closed by then. Because everything sits in memory I set a cap. A file that is over the cap is kUnreadable, and a file that reads 0 bytes stays kEmpty.

The read loop asks for one byte past the limit. That is how it tells a file of exactly limit bytes from a longer one. The test should check this boundary on a 10-byte file. Limits of 10 and 11 succeed. Limits of 9 and 0 fail and leave the contents cleared, even when the string held something before the call.